When a serial port cannot be opened because another window of this same program already holds it, the error names a lock file and a user, as if a foreign program had it. The message should say plainly that another window of this program has the port in use, so the user knows to close or reuse that window.

PortLockCause builds the explanation from the lock that refused the port. For any lock it says the port is locked by the lock file of a user and names the file and owner. When the refusing lock is our own, because a second driver in this process tried the port the first one opened, that text sends the user looking for a stranger's lock when the holder is another window. The lock carries Running and Pid, so I check whether it is running and its Pid equals QCoreApplication::applicationPid(), and return early with the port name and "von einem anderen Fenster dieses Programms belegt". Both conditions matter: a stale lock whose recorded Pid happens to equal ours should still be reported as a lock file. Keying on the process id is enough and needs no extra bookkeeping.

The test opens one TAlgeTreiber on a simulated device and a second on the same path. The second's InitDevice should throw SilentAbort. The owner should get exactly the not-ready message with this cause, and the second driver's LED should be 1.